The base library exports far more than its callers need. Nearly every function in this header carries the export macro, including stream helpers, folder and query wrappers, method lookup, notification dispatch and print-sink setters, whether or not anything outside the library uses them. As a result the shared library's dynamic symbol table is a large, accidental public API that cannot change freely. Only the functions of installed headers and those the zpi50 library actually calls should be exported. Everything else should stay internal, while zpi50 and the tests keep building and linking as they do today.

Right now almost every declaration in this header has ZBASE_API in front of it: the pfa_file accessors, the stream calls from pfa_open_file to pfa_dispose, the folder operations, the pfa_dir listing helpers, method registration and lookup, PfaNotify, qel_bind, qel_set_print_sink and btk_stat. The macro comment says every public class and function of zbase50 carries it, and the code follows that literally. So the library's export surface is simply everything that was declared, not something anyone chose.

That is the real problem. A symbol that is exported can be linked to by anything that loads the library, so each one limits what we can later rename, re-sign or remove. It also bloats the dynamic symbol table and stops the compiler from treating these functions as local to the library. What I want is for the macro to mark a real boundary: the installed headers, plus whatever zpi50 needs to reach across the library edge, and nothing else.

I could keep every export and just document which ones are internal, but that does not stop anyone linking to them. I could also move the internal declarations into a separate private header, but that means reorganising includes across the tree for no gain in behaviour. The lighter choice is to leave the declarations where they are and remove the macro from those that no outside caller uses. The build probably already hides undecorated symbols by default, so removing the macro is enough. In this header that leaves the exports on what zpi50 probably uses, such as pfa_get_obj_type, pfa_is_dir, the content-hint getter, method registration, PfaNotificationAdd, qel_printf and qel_call. It takes them off most of the setters, the stream and folder calls, pfa_loc_method_get, PfaNotify and btk_stat. The same sweep belongs in the other headers: the unibuf registry, the unifs mapping helpers (which use ZPI_API), the ugc output calls, the thread and timeval classes, and the kk file helpers. The macro's own comment also needs rewording to state the new rule and to say that the tests reach hidden code through zpi50_internal.

The main risk is a hidden function that zpi50 does call after all. That would show up as an undefined symbol when zpi50 links, not at run time, so a full build of zpi50 catches it. I still need to check each de-exported name against zpi50's sources rather than trust my memory. Inline code in a header that stays exported must not call a newly hidden function either, or callers would fail to link. Function pointers are not a concern: a hidden function can still be registered as a method or notification handler and called through its address from anywhere.

For classes such as thrMutex and btkTimeval, dropping the macro also hides their member functions. That is only fine if no outside caller constructs them or calls their members, and I need to confirm that.

Tests should pin down two things. First, zpi50 and every test binary still build and link, with the tests linking against zpi50_internal. Second, the exported symbol list of the shared library contains the names that are meant to stay, such as pfa_get_obj_type and qel_printf, and no longer contains names like pfa_open_file, PfaNotify or btk_stat. That check stops the export surface from growing back by accident.